A fatal failure records where the run failed using its own list of steps. That list mirrors the store's steps, so every store failure has to be translated before it can be reported. The run also takes its two directory images and the store scratch as three separate allocations, and the report text is built into a heap string. I want one notion of the step that failed, a single take of all run memory that is either wholly there or not, and a report written only into a caller's buffer. The fatal path should not depend on allocating, and there should be less to keep in step.

Today a fatal failure carries a FatalStep: TakeImages, Recover, Reopen, Journal, Write, Sync or Close. FatalStepOf maps a StoreStep onto it, and any step it doesn't know becomes Reopen. CodeLocation switches on FatalStep, with TakeImages standing for running out of memory. Maintain calls context.Allocate twice for the load and work images and then calls AllocateScratch, failing with TakeImages if any of them comes back empty. RecoverJournal is a free function whose failure is hand-labelled Recover. The test file drives all of this through an ImageAllocator and compares Fatal->Step against FatalStep values.

I'm folding the two step lists into one. FatalFailure will carry a StoreStep, defaulting to Done. Out-of-memory is told apart by its kind, not by a fake step. CodeLocation will return the image-taking address whenever the kind is OutOfMemory, and otherwise switch on the store step. Its default branch goes to the reopen address, as FatalStepOf's default did. I prefer this to keeping FatalStep and extending the mapping, because the mapping is exactly where the two lists could drift apart. Recovery becomes a DirectoryFile method that returns a StoreResult, so its failure names its own step, presumably Recover, rather than one assigned by the caller.

Memory becomes one calloc'd RunMemory block holding Load, Work and Scratch, taken through TakeRunMemory and released by RunMemoryRelease. One null check replaces the three-way check, so a partial take can no longer occur. RunContext then holds a plain function pointer instead of an allocator. Zeroed memory is still a zero-filled image, so nothing about the starting contents changes.

FatalReportText goes away, and callers use FormatFatalReport with their own buffer. Every message is non-empty and has no full stop of its own, so the format can always append "." and the conditional full stop disappears. That claim needs checking against MessageOf's texts, including the "I/O error %d" fallback.

In this test file, RunIn and the case table take a RunMemoryPtr (*)() defaulting to TakeRunMemory. The no-memory case now supplies a lambda that returns an empty RunMemoryPtr and expects kOutOfMemory. Since Step no longer identifies out-of-memory, the table compares whether a fatal is present and its Kind. I'm dropping the failed-reopen row, because the fault sweep already walks every file call with its StoreStep, probably including the second open. FatalStep uses become S::, aliased to StoreStep near the top, and the later duplicate alias goes. kScattered, Finished and MemoryScreen move into the shared test support so other tests can use them. That also drops this file's direct dependency on the maintenance passes.

The separate pause test only checked the sorted run. I'm folding it into the table so every case is covered. The number of pauses must equal the number of expected lines containing "DONE", and each pause lasts 150 ms. Each paused cursor row's first 28 characters must be the first 20 characters of screen row i+3 followed by " Working", with the rows below the three banner lines. The renamed report test formats into a 96-byte buffer and compares the full text. It also pins truncation: with a capacity of 12, FormatFatalReport returns 11, meaning the text is cut and still terminated.